The main window shows no program icon today: the title bar, taskbar and task switcher fall back to the generic default. The application should carry its own icon everywhere the main window appears, so users can recognise it at a glance.

The TFormMain constructor sets the object name and the window title from ProgramTitle, then configures the MDI area. It never assigns an icon, so the window and the application fall back to whatever the platform supplies. I want the icon installed once, early, from a single shared helper in shell/ui/ProgramIcon.h. Other shell forms such as TFormAbout or TFormNews can then reuse the same source instead of each loading the resource themselves. The helper probably also sets the application-wide icon, which covers child and dialog windows. I call InstallProgramIcon right after setWindowTitle so it runs before the window is shown.

I still need to look at how the icon resource is packaged, likely through a .qrc file and the build files, and check that it loads on every platform we ship. A missing resource should leave an empty icon rather than fail. A test should construct TFormMain and assert that windowIcon() is not null. If the helper sets the application icon, it should also check the application's window icon.